When the read cycle converts all thermometers at once, switches on the same bus are only read after the whole conversion wait. Their inputs therefore show up a full conversion late. Switches should be read while the thermometers convert, whenever the bus is free for it.

Today ConvertAllThermometers sends Convert T. If hold_power is set, it uses TouchByteWithPower for the whole duration. Otherwise it sends a plain TouchByte, calls m.Wait(duration), and then polls read slots until no part still holds the bus low. Without the strong pull-up the bus sits idle the whole time, so it can serve other devices during the conversion. I'll add an optional callback, `meanwhile`, defaulting to empty, and run it right after Convert T only in the non-pull-up branch. Under the pull-up the bus is held, so the callback must not run there.

The catch is that the callback's transactions reset the bus. A reset doesn't stop a conversion that is under way, but the parts stop answering read slots with their busy bit. So after the callback I wait the full duration and return without the busy-bit poll. That means the "still busy well after datasheet time" failure can't be detected on this path.

The caller in the bus-wide conversion builds the callback from the present switch-capable ROMs. Each switch read catches its own errors and logs them, so one bad switch doesn't abort the conversion. The test should flip a switch level between cycles and check two things: the new level shows, and the switch's lastChange_ comes before the thermometer's.